A cold usage scan of a large projects tree spends much of its writing thread's time in system calls, because the database log is written frame by frame with separate calls. The scan should write its log in far fewer, larger writes, so cold scans finish sooner.

Right now scan_usage_in_units opens a LogCopier, turns foreign keys off and widens the page cache, then runs the Scan on the caller's thread. Every log frame SQLite appends becomes two system calls. By the count the new comment will record, a cold scan of the large tree makes about 48,000 of those calls on the writing thread. Connection::open will pass a VFS name from log_writes_vfs_name(), so the file layer can gather frames. In the scan I take a LogWriteBatch for the whole scope, after the other scoped guards. That way frames go out in chunks of roughly 120 KiB while the scan runs, and the batch is released when the function returns.

I scope the batch to the scan and do not leave gathering on for every connection. Outside a bulk write, the extra buffering brings no gain. I still need to confirm how the batch interacts with LogCopier checkpoints. Every gathered frame must reach the file before a checkpoint or commit sync, and on the early-return error paths too. To verify the win, the benchmark will report the writing thread's user and system time apart via RUSAGE_THREAD. A test should pin down that a scan with batching leaves the database identical to one without it, including a run that fails mid-scan.